The workstation audit agent drops records it should report, in three cases. First, the enable switch counts as off until a minute of uptime, so a service started at boot throws away the shutdown and boot records. Second, on a fresh install whose first definitions download fails, records are passed over unread and the download is not retried until the server's version number changes. Third, a log cleared and refilled while the agent was stopped is resumed from the old record number, skipping new records. Each case should lose nothing. Positions saved by older agents must still resume as before.

Today `HandleRecord` rereads the enable switch only when `TicksSince(now, lastEnableSwitchCheck_)` exceeds `kSwitchCheckInterval`. The last-check tick starts out unset, so the switch is read only after a minute of uptime, and `enabled_` stays at 0 until then. The current test pins this behaviour: it returns 0 at tick 60000 and 1 at 60001. A service started at boot therefore treats the switch as off, not as unknown, and drops the shutdown and boot records. I'll add a `switchRead_` flag so the first record reads the switch at any tick. After that the once-a-minute rule applies. The test then starts at tick 20000 and expects the first record to pass. The switch is turned off afterwards, and a record exactly 60000 ticks later still passes, because the comparison is strictly greater. One tick more and the record is refused, leaving two alerts queued.

The definitions problem has two parts. In the definitions set, a failed download still adopts the server's version, so `Update` does not try again until the number changes. Meanwhile `ProcessEventRecord` runs with an empty set, finds nothing that is a candidate, and moves `lastSeen_` forward, so those records are lost for good. I'll fix the set so it takes the version only from a download that succeeded, and reports `HasHeldASet`. A broken local copy also counts as holding nothing. The pipeline then refuses records while `HoldsDefinitions(now)` is false and returns the collector's `kReadAgain`. The collector ends the poll at that record and starts the next poll with it. That is better than returning 0, which means "not delivered" and lets the collector advance past the record. Probably `HoldsDefinitions` also drives the retry timing, starting from `lastFirstDefinitionsTry_`, which is set in `Start` because the definitions were just requested there.

The held-records test needs a way to hold the collector still. I'll use a sleep hook on the fake clock that parks the collector once ticks pass 20000 + 300000, which is five minutes. While it is parked, I count the definitions requests since a mark. The server answers 500 to everything. The count must be at least 1 + 5, one at start and then at least one a minute. It must be at most 1 + 10, so no more often than every half minute. At that point nothing may be queued and the position must not have been written. Then the fault is cleared and the collector released. All 40 waiting records must become alerts, and the stored position must become 40.

For the position, a bare record number says nothing about which record it pointed at. I'll save an identity alongside the number and read both back through `StoredPosition()`. The identity is used only if its record number matches the saved number. Otherwise the position falls back to a number-only identity, which is how positions written by older agents keep their old resume behaviour. `Start` hands a known identity to the collector with `SetResumeIdentity`. If the record under that number has changed, the collector reads from the oldest record.

Some edge cases go in the same test. Five records, then the log is cleared and eight new ones written: all eight must arrive, not only number 6 onward. If the stored number is rewritten to 7 while the identity still belongs to 8, the identity is ignored and reading resumes after 7. With nine records that means two alerts. If the identity is empty, reading continues from the number the same way. The stored position ends at 11.

Other pieces have to change together with this. `lastSeen_` becomes an identity, `QueueAlert` takes the identity, and the collector tests gain a read-again case. The definitions tests also need updating: a failed download must now be retried at the next refresh, and a set that has never held definitions must report an empty version.